Underline and strikeout lines on tilted text land a line's thickness off from where they sit on unturned text, so on a quarter-turned page the underline looks lower than it should. The lines should sit the same way at every angle. Tests in more than one file need to check this on rendered pages.

The render helpers header already has ReadPpm and Render, but the code that collects the pixel centres of one colour and the box round them (Ink and InkOf) is defined in a single test file as a plain, non-inline function. I want to check decoration lines on rendered pages from more than one test, so I am moving it into the header beside Render and marking it inline so several test files can include it without clashing definitions. I am also deleting the old copy from the text test. The header has to provide std::min, std::vector and std::pair; that still needs a look.

The cause of the bug is in the text code. RectRotated draws an unturned rectangle on one side of its first edge and a turned one on the other, and the thickness passed is negative. So I am shifting the origin by the thickness across the baseline whenever the angle is not 0, and leaving angle 0 unchanged. The text test should check angles 0, 30, 90, 180 and 250. At each, measured from the Tm origin, the underline should lie 2.5 to 3 points below the baseline and the strikeout 2.5 to 3 points above it. Both lines should run from 0 to 11.12 points along the baseline.